The lock server's fault-injection set can't yet plant three realistic bugs: zero-length POSIX locks that stop one byte short of end-of-file, cancels that drop the owner's oldest queued request regardless of range, and searches reporting "more" whenever a page is full. Add them so checkers can be shown to catch them.

Today the lc_break enum carries filesystem-level rules up to bit 25, plus lock-server breaks such as the zero-length-conflicts-at-start and search-has-more off-by-one ones, which engine_breaks maps onto fields of lc_ls_breaks. I want three more lock-server faults, and since the enum is uint64_t with bits up to 31 probably spoken for, I place them at bits 32, 33 and 34. Those must be written as 1ull shifts; a plain 1u << 32 would overflow a 32-bit unsigned. Each fault gets a comment saying exactly what goes wrong: a zero-length POSIX lock never covers offset 2^64-1, a cancel takes the owner's oldest queued request on the file, a search says "more" whenever its page is full.

Beyond the enum, the name table needs the strings "ls-posix-eof-short", "ls-cancel-oldest" and "ls-search-more-when-full" so lookup by name works. lc_ls_breaks gets three bools, and engine_breaks sets them. Whether the engine's range, cancel and search code already reads those bools still needs checking. Tests should show that each name resolves to a bit above 31, and that each fault, once on, makes a checker fail.